The list widgets each repeat the same steps to make a row-less copy of their platform view: check the source and the running state, duplicate it, clear its entries, wrap it in a new widget. This copy-paste can drift between EntryListWidget and RowListWidget. Both should share one way of doing it.

Right now EntryListWidget::duplicateInto takes this->typed() and returns null if there is no source or WidgetHandles::running() is false. Otherwise it calls source->duplicate() and then clearEntries(true) on the copy. It makes a new Self and calls adopt on it, then refills the entries from list(). RowListWidget::duplicate carries the same six lines word for word. I want both to call one shared duplicateWithoutRows helper on the base. It returns the adopted, row-less Self, or null in the same two failure cases. Each caller then only checks for null before copying its entries.

Putting it on the base class, not in a free function, lets it reach typed() and adopt, and keeps the guard in one place. The helper must keep clearEntries(true) exactly as now, meaning the duplicated view lets go of its rows. A test should show that a copy starts empty and then carries the original entries. It should also show that duplicating with no view, or when handles are not running, still returns null.